The image library's tests use bare suite names such as Grid, Blur, Compositing, Png, Utf8, Font, Noise, Rng, Registry, Sky and Cli. When these run alongside the rest of the project's tests, the names are too generic. They are hard to filter for and could clash with or be confused for suites elsewhere. Every suite belonging to the image code should carry an Image prefix, and the command-line tool's suite should say it is the image tool's, so the image tests can be picked out with one filter. No test's behaviour should change.

Right now the image tests are grouped under short suite names: Grid, Blur, Compositing, Flip, Normalise, Shapes, Png, Utf8 and Font in this file, Noise, Rng and ColorRamp in the noise tests, Registry, Tiling, Relief and Sky in the recipe tests, and Cli in the tool tests. GoogleTest identifies a test by suite plus test name. In a project that probably also has renderer or simulation tests, a suite called Font, Rng or Cli says nothing about which component it covers. A filter like Rng.* might also match tests that have nothing to do with images. Nothing is broken at runtime. The problem is that the image tests can't be found and run as a group.

The fix is to put a common prefix in front of every suite name. Each TEST keeps its second argument and its body exactly as they are. Only the first argument changes: Grid becomes ImageGrid, Png becomes ImagePng, Utf8 becomes ImageUtf8, and so on. After that, a single --gtest_filter=Image* selects the library's tests.

I did consider moving everything into nested namespaces or writing test fixtures. GoogleTest suite names don't pick up C++ namespaces, though, and fixtures would add classes that have no state to hold. Renaming is the least intrusive option.

For the command-line tests I'd use ImageToolCli instead of ImageCli. The tool is veltrix-imagetool, and that suite drives the executable and its arguments rather than the library itself. The name still starts with Image, so the shared filter picks it up too.

Some edge cases need a look. No suite name may end up repeated with different fixture types. Since every test here is a plain TEST, that only means avoiding collisions with any existing suite named ImageX, which I should search for before committing. Underscores are fine where they already sit in test names like Construction_RejectsEmptySizes. GoogleTest's documentation advises against underscores in suite names, and none of the new suite names contain one. The helpers in the anonymous namespaces, such as scratchDir, scratch, contains and seamless, refer to no suite names and stay untouched.

Beyond the four test files, I need to look for anything that names these suites as strings. That could be CTest registrations made with gtest_add_tests or explicit filters, CI scripts passing --gtest_filter, or documentation that quotes test names. If gtest_discover_tests is used, the new names will come through automatically. Hard-coded filters such as Png.* or Cli.* would silently match nothing, so they must be updated.

The rename doesn't need a new test. What matters is that the full test binary still reports the same number of tests, now all under Image-prefixed suites. Running the binary with --gtest_list_tests before and after, and confirming that only the suite part differs, pins that down.